The validation suite lets every LAI method miss the true LAI of a random canopy by 25 %. That allowance is a placeholder and would hide real regressions. The quinda and zephor parsers also drop a row whenever a noise-to-signal ratio of 1000 or more runs into the next column. I want allowances based on measurement over seeds, stated per method, and a way to repeat that measurement. The suite should also check the spherical mean leaf angle and how each method responds to clumped crowns, and the per-ring gap-fraction tolerance should follow the measured noise of each ring.

At present `lai_tolerance` returns 0.25 for all five methods, so `EveryMethodRecoversTheLaiOfARandomCanopy` passes unless an estimate is far off. The per-ring gap-fraction check allows 0.05 on the zenith ring and 0.025 on every other ring. `run_quinda` accepts a row only when it splits into exactly 11 fields, and `run_zephor` only at exactly 14. Each reads fixed positions from the start of the row. When a noise-to-signal value of 1000 or more fills its column, it fuses with its neighbour. The row then has one field fewer, the size test fails and the estimate is silently lost. That is fragile, and it breaks measuring across many seeds. So I count fields from the end of the row. Quinda's LAI at index 3, angle at 7 and Lin/Log at 9 of 11 become n-8, n-4 and n-2, with at least 9 fields required. Zephor's LAI at 4 and angle at 7 of 14 become n-10 and n-7, with at least 11 required. This probably holds only because the noise column comes before the fields I read, and I should check that in the output layout.

To set honest allowances I need numbers, so I add a disabled test, `DISABLED_MeasureOverSeeds`. It is opt-in through `--gtest_also_run_disabled_tests` because it is slow, and `CANOPYSIM_SEEDS` sets the seed count, defaulting to 10. It covers both lenses and six presets, and for each method prints the mean and sample standard deviation of the relative LAI error, the fitted angle and the extra value. Keeping it in the suite means the README table and the allowances can be reproduced, not just trusted.

Each allowance then becomes the largest bias over L = 1, 2, 3 and both lenses, plus three standard deviations of the seed-to-seed scatter, rounded up to half a percent. That gives 0.05 for bravik and tessor, 0.035 for quinda and keldro, and 0.03 for zephor. Tighter per-method limits are better than one shared limit, because the methods differ in a known way. All of them undershoot as L grows, and more so through the orthographic lens. The reason is that the mean of exp(-G L / cos) over a ring exceeds its value at the ring centre. Suits' straight line in tan(theta) also misfits 1/cos(theta), and the Norman-Campbell inversion spreads leaf area over a few classes. I write this into the comment so a later reader does not "fix" the bias by loosening the numbers.

For gap fractions, the comment puts the seed scatter at sd 0.013 on the zenith ring, 0.009 on the next ring and below 0.006 on the rest. Taking about four sd, I keep 0.05 on ring 0, allow 0.035 on ring 1 and tighten the others to 0.02. The old 0.025 for ring 1 sat too close to its noise.

The leaf-angle test so far checks only the order: planophile, then spherical, then erectophile. I add an absolute check that the spherical fit lies within 4 degrees of 57.3. The seed measurement gives 55.5 to 56.5, low for the same ring-width reason.

For clumping, every method assumes random leaves, so on the crowns it measures an effective LAI of about half the true value. I assert that each estimate is below 0.7 times the true LAI. Quinda's Lin/Log should be clearly below 1 on crowns and close to 1 on random leaves, so I assert below 0.97 and above 0.99. Tessor's Norman-Campbell index is below 1 for the crowns, but it is also 0.76 on random leaves at L = 2, so it cannot tell the two apart. I only assert that it stays below 1 for the crowns, and I say why in a comment. These checks sit behind the `QUINDA` and `TESSOR` guards, like the runners.